The round-trip benchmark times a write with response to the simulated light in three ways: from the page through the Orvane bridge, as a plain GDBus call, and through a bare echo view. It never times the same write made the way a Web Bluetooth page makes it, through navigator.bluetooth. So there is no measure of what the Web Bluetooth layer adds on top of the bridge. I want that write timed alongside the page write, reported as its own series, and judged by medians against a budget of at most 10% over the page write.

The benchmark starts bluez-sim on a private bus, points the central at it, and loads the round-trip page in an isolated server. The page only talks to the app through window.__orvane. Its runs "connect", "bridge" and "write" give timings that main collects round by round under names like "write/page". Those series are then compared to the GDBus floor and the echo floors, with budgets printed by times and spread. Nothing exercises navigator.bluetooth. So the cost of requestDevice-style permission handling, the getDevices lookup and writeValueWithResponse through the Web Bluetooth layer is invisible.

On the page side I add a webConnect run. It finds the light among navigator.bluetooth.getDevices() by name, connects GATT, and keeps the characteristic. A webWrite run then times characteristic.writeValueWithResponse on the same frame bytes the page write sends. Doing this needs no chooser. getDevices only returns devices the origin was allowed, so the harness has to grant the permission up front. Driving a chooser would put UI into a timing loop, so I avoid that. Instead main builds a PermissionStore with a no-op save callback and randomDeviceId, allows the light for server.url(""), and installs it as settings.backends.permissions. The comment calls that the page's URL without a path. The entry uses the identifier the bridge would give it, deviceIdentifier(Sim::ADAPTER_ADDRESS, Sim::LIGHT).text(), with Sim::LIGHT_NAME and Sim::LIGHT_SERVICE as the allowed service. I should check that PermissionStore's origin matching really treats server.url("") as the page's origin, and that getDevices reports the allowed name, because the page's find compares d.name with LIGHT. If either is off, webConnect throws, and the error names how many allowed devices it saw. That count helps with diagnosis.

After the existing connect run, main runs webConnect once. The webWrite run joins the warm-up with 100 writes, like "write", so the engines have compiled that path before any timing counts.

Within each round, the web write and the page write share the same half-sample budget. They hit the same light over the same bridge one after the other, and order effects could bias the comparison, for example whichever comes second finding caches warm or the simulator in a given state. So I alternate them: on odd rounds the web write goes first, on even rounds it goes after the page write. Over the rounds neither always follows the same kind. The other write series keep their place after this pair.

For the verdict I print the ratio of medians of "write/web bluetooth" to "write/page", with the means ratio beside it for context, and pass only if the medians ratio is at most 1.10. Medians are what I trust here, since a few slow outliers in either series would swing means. I print this inline and do not route it through times, because times compares against a sum of floors. This check is a plain ratio of two series. The header comment on main gets a line describing the new series, and the page's own comment now says it also talks through navigator.bluetooth.

What the run should pin down: webConnect succeeds with only the pre-granted permission, so the light is found without a chooser. Each webWrite resolves only after the simulator's response, as the page write does. The new series shows up in the collected results under "write/web bluetooth". The printed budget line reflects the medians comparison.